When a network line closes, the last frame written can be lost. This matters most for the give-up frame sent as the worker quits. Today the connection is dropped at once, and nothing is done to make sure the frame left the socket or reached the server's serial side. A device server such as ser2net may discard bytes it has not yet put on its line once the connection ends. Closing a line, including when it is destroyed, should let the last written bytes reach the device. It should end the connection in order, and it must never keep quitting waiting for long.

Today `NetworkLine::close()` just calls `abort()` on the socket and resets it, and the destructor is defaulted. `abort()` throws away whatever Qt still holds in its write buffer and resets the connection. A frame written just before closing may therefore never leave the host. Even if it does leave, ser2net may drop what it has not yet written to its serial line once the TCP connection ends. There is a second cause: a socket closed with unread bytes in its receive buffer is reset rather than shut down, and a reset can make the server drop data it has not read. So I need three things: flush the writes, give the server time to clock the last frame out at line speed, and read away anything that arrived before I disconnect.

My plan is to do all of this inside `close()`, but only when the socket is connected, and to bound every step by one budget measured from the start of the close. First I loop on `waitForBytesWritten` in watch-sized steps until nothing is pending. Next I wait out the last frame's time on the wire, which is its byte count times ten bits, divided by 9600 baud, plus a small allowance for the server's own turn, minus the time already passed since the write. During that wait I keep calling `readAll()` so the receive buffer stays empty. After that I take what is still ready, call `disconnectFromHost()`, and wait for the disconnect within the rest of the budget. The existing `abort()` and reset stay as the final step. The baud and bits-per-byte figures should live in the shared line header so the telnet code and this code agree on the speed. To do that arithmetic, `write()` has to record when it last handed bytes to the socket and how many. I count the caller's line bytes, not the encoded size, because telnet escaping inflates the stream while the serial wire carries only the line bytes. `openLine()` has to invalidate that timer so a fresh line does not linger for a frame written on an earlier connection.

I considered a plain `disconnectFromHost()` without the read loop, but it still risks the reset. I also considered waiting with no bound, but that could hang the quit on a dead server. Edge cases: if no write has happened, the linger is zero. If the frame's time has already passed, the computed wait is negative, so the loop never runs. If the socket is not connected, the code goes straight to `abort()`. The destructor now calls `close()`, so a line destroyed with the worker's run also closes in order.

A test should show that the final frame, sent just before quitting, reaches the device side behind a ser2net-style server. It should also show that closing stays within roughly the half-second budget when the server never answers.